The fault-text test spends a whole line on each entry of its table of fault codes and expected texts, so the test is much taller than the check it makes. The same kind of sprawl shows up in other test files. I want the table written compactly, several entries per line. Every code and expected text must stay, in the same order, and the loop that checks them must behave exactly as it does now. Shorter tests are easier to scan and review, without losing any coverage.

The test CoversTheTable builds an array of pairs that map a fault code to its text. It starts with 0, which maps to empty text. Then come the named constants such as kFaultAccessViolation and kFaultBreakpoint, then raw codes such as 0x80000004 and 0xC0000095, and finally 0x12345678, which maps to "unknown". A loop checks FaultText against "exception: " plus the text, or against an empty string when the code is 0. Each pair currently sits on its own line, which makes the table about eighteen lines of padding around one short assertion.

I will keep the array and the loop and only repack the initializer. Several pairs go on each line, grouped in table order, and the closing brace moves onto the last entry line. I could fold the check into something cleverer, but the table-and-loop form already prints the failing code in hex through the streamed std::hex. That is the readable diagnostic I want to keep, so only the layout changes. The packed lines are wider than before. That is probably within the project's formatter limit, but I still need to confirm it so a later format run does not undo the change.

The content must not drift. I will check that all eighteen pairs survive with identical codes and spellings, including the 0 and 0x12345678 edge entries. The test itself stays the check: it should still pass unchanged and still fail on any wrong or missing text.